Several test fixtures each carry their own copy of two chores. One writes a file's bytes, creating its parent folders first. The other turns a ReadOnlyWay into a test-instance name. The copies have drifted: some forget to create folders, and some name only two of the three ways. Each test should do both the same way through shared test support, with no per-file boilerplate.

In the read-only project test, SetUp creates "pages" itself and then writes main.js and pages/a.htm with std::ofstream. That is text mode, while the other fixtures open in binary. The instantiation names cases with a switch lambda over kFileMode, kFolderMode and kMount, and falls back to "Unknown". The store test's lambda is a ternary that treats anything not kFileMode as FolderMode. That works only because it never instantiates kMount. The rename, replace, full-disk and check tests each have their own Write or WriteFile helper, and most pair it with manual create_directories calls. That pairing is exactly what gets forgotten or duplicated, as in the full-disk Restore.

I'll rely on the shared testing::WriteFileBytes, which writes bytes and creates parent directories as needed, so the explicit "pages" creation goes away. For names I'll use WayParamName in the read-only support header, next to the enum. It indexes a name table by the enum's value, so the table must stay in the same order as the enum; a new way means updating both. It needs gtest included there for TestParamInfo. The <fstream> include then drops from this file. Test names must stay FileMode, FolderMode and Mount, so filters and reports don't change. Files under nested folders must still be created before the project opens.